The schedule tests have grown and overlap. The period-picking rule is pinned in three places: the period calendar's own suite, a schedule test, and a separate schedule test about the place selector. The calendar suite's test host drops whatever the calendar reports after a half pick, so it hides what the calendar actually hands over. The long scrolling test sits in the chart suite even though it drives the schedule form and the name-list editor. I want each behaviour checked once, in the suite that owns it, with shorter tests that cannot hang on a modal dialog.

Today the calendar suite's PeriodTestHost records a result in pctCalender2_LostFocus only when PeriodPicked is set. That makes its half-pick test say that nothing is applied, when it should pin what the calendar does on its own. I want the host to record every closing. The test then shows the real hand-over: after only a left pick and a click elsewhere, one result arrives carrying the end kept from before, and PeriodState stays 1. In the next opening, a right pick then a left pick gives 12 to 25 May as the second result. Whether a half pick changes any data becomes the schedule form's job, so the test for that belongs with the schedule form.

In the schedule suite, I fold the period rule into the place-selector test instead of keeping a separate test with its own leave helper. Inside a loop over Tab and Escape, I open the calendar, pick only day 3 and leave. Then I pick the end first and the start second. If the period still comes out as Period(510, 520, 2), that proves nothing from the earlier openings leaked in. I drop the mouse-focus and right-only variants, because the calendar suite now covers how a closing is reported. The "no work, calendar does not open" check moves to the end of the same test: reset Schedule, reload, click cmdCalender2, then expect the 作業を追加 prompt and a hidden pctCalender2. The old check that Schedule(0) stayed empty is probably redundant, since the calendar never opens.

I give work 1's period place 0 from the start. That removes the mid-test reload. "After a change of work" then expects index 0, and the year check still expects 2. The editor part changes to act on the list's current row, which is presumably 東の畑. It tries a delete, which is refused with この場所は１件, then moves the row down twice and presses OK. After that, work 0's period follows its place from 2 to 1, and the selector reads ハウス.

The editor automation worries me. A zero-delay QTimer::singleShot that clicks every button blindly can leave the modal loop running if one click closes the dialog early or OK is refused. I queue the lambda on w with QMetaObject::invokeMethod, so it dies with the form. Each click is guarded on isVisible, and cmdCancel is appended as a last resort. If OK closes the dialog, Cancel is skipped. If OK is refused, Cancel ends the loop instead of hanging the test. I also drop the explicit setActiveWindow call. It is probably unneeded, but I'll run the test to confirm.

The scrolling test moves from the chart suite into the schedule suite and gets slimmer. It sends the wheel event without computing a global position. It moves the scroll bar one step from wherever the wheel left it, rather than to fixed values, and checks that the double click selects work 33. The last-row check compares the next-to-last pixel line of pctNumber with its second line, so it no longer depends on a hard-coded x of 90. The 201-item limit message from the name-list editor stays. Removing the test from the chart file also lets it drop its frmEdit and NameListLink includes. In the schedule fixture, QListWidget and QTimer are no longer needed.

In the name-list suite, the long place rebuild with its throw and use-count checks now overlaps with the editor check here. I cut it to one rebuild that reorders places, plus a check that a period follows its place. The tests must pin down that a half pick changes no period, that only ends picked in the same opening count, that periods follow a moved place, and that rows scroll and resolve pointing correctly.